The broken-module validation test runs the host's validate command on modules that are meant to fail. Their failing scenes get written to the system's default location. The test should keep those artifacts in the test scratch directory, so runs don't litter the machine or interfere with each other.

HostValidateBroken runs "validate --seed 3 --plugin <path>" plus each case's extra arguments, and expects exit status 1. Every parameter is a module built to fail a check, so every run makes the host write out the failing scenes. No destination is passed, so they probably land in whatever default location the host uses on the system. That leaves files outside the build tree after the test suite finishes.

The host's "--artifacts" option already controls where those scenes go. I will point it at QUILLMARK_TEST_SCRATCH_DIR "/broken-failures", using string-literal concatenation. I add it to the base argument list, before broken.extra is appended, so per-case extras still come last. I'd rather do this than change the host's default, because the default is real user behaviour. All parameter cases share one folder, which is probably fine, but I should check that the host creates the directory if it's missing. I'll add a short comment saying why the option is there.